Building a long day table is slower than it needs to be. A whole lifetime of 36,525 days computes each of the three cycles one day at a time, so every cell costs its own sine call, and the lifetime table is the biggest request the model ever gets. I want runs of consecutive days computed faster. The output must be the same whole percent numbers, bit for bit, that single-day lookups give today, including the days that sit right next to a rounding boundary. A zero must never come out as negative zero, and this has to hold across the whole 32-bit day range.

Today cycleValue() takes the angle as fullTurn / period times the day index, calls std::sin, scales by 100 and rounds with std::nearbyint, then turns a -0.0 into 0.0. buildDayTable loops over every offset and calls cycleValue once for each of the three periods. The cost is three trigonometric calls per row, and nothing is shared between neighbouring days, even though they sit one fixed angle apart.

I want a function that fills a span of consecutive days for one period. It gets each day's sine and cosine from the day before by rotating through cos(step) and sin(step). Rounding error builds up along the recurrence, so I restart it from a real sin/cos every 64 days. My estimate is that within a block the result drifts from the library sine by less than 1e-13, and that the angle rounding at large day indices adds under 2e-5 to the percent. Any percent within 1e-4 of a half boundary therefore goes back to cycleValue() itself, and everything else rounds the same way whichever method is used. For the common case I use floor(percent + 0.5) in place of nearbyint, since the two only differ at exact halves, and the fallback covers those. Day 10 of the 33-day cycle (94.49993) is exactly the kind of day the fallback exists for. I move the rounding and the negative-zero fix into a helper, wholePercent, which cycleValue() calls. I prefer this to caching sines per period or a lookup table, because the angle is not an exact multiple of a full turn, so values never repeat exactly.

Block starts are computed in qint64 so that firstDayIndex plus an offset cannot overflow near the ends of the qint32 range. The day index passed to the fallback is narrowed back to qint32. An empty span should do nothing.

Beyond this file, the header needs the declaration and <span>. A seriesValues helper fills one buffer with all three cycles and combines them with the means. buildDayTable and the benchmark switch to it. The test should compare the run against single-day values bit for bit, checking signbit so that a -0.0 cannot slip through. It should cover a lifetime from birth, days on both sides of birth, far-future days, the first and last 32-bit days, a single day and zero days.